Upload and collect should stop refusing case files (records, states, packages, index.json) just because another user owns them. That refusal gets in the way of legitimate use. The refusals for symbolic links and for files others may write must stay, and so must the hint explaining when a case folder is sent.

Right now the planted-file tests for upload include rows that hand a state and hosts/a/package.zip to another user. They expect "it belongs to another user" or the plain "sent " outcome. The collect tests have a matching "index.json of another user" row. With the ownership refusal going away, those rows no longer describe any behaviour, so I drop them. The package row was also the only one checking the trailing hint "a case folder is sent only when". I move that hint onto the SHA256SUMS group-writable row, which also has the flag 1, so the explanation stays pinned. The link and group-writable rows for the record, the state and the hosts/a folder stay as they are.

The other-user rows probably depend on chownToNobody. I need to check whether anything still uses it before deciding to keep it. The controlFolders helper in the collect test looks unused now, and I can delete it. The tests should still prove that a link and a group-writable file are refused with their exact messages, and that the sending hint appears.